The preferences file is not robust enough. A save that is killed partway through can leave stray temporary files, and nothing tidies them up. Two processes saving at once, such as a host and the command-line tool, can interleave. A FIFO at the file's name makes a plain open hang. A damaged file is silently replaced, so its contents are lost. Saving unchanged settings rewrites the file anyway.

Wanted: any reader always finds either the old record or the new one. The last save wins. Something that is not a file is refused without blocking. A damaged file is kept beside the original once before it is replaced. Leftover temporaries are cleared on the next save that writes.

Today a save writes the record to a temporary file and renames it over the old one, so a single save that fails cleanly leaves the old file intact. The existing test already checks that case. Nothing goes further than that. Two writers can each read, modify and rename, and one silently loses its changes. A killed save leaves its temporary behind for ever. Opening whatever stands at the name blocks for ever if that is a FIFO. A file that is not a resource file, or holds a record of another version, is overwritten by the next save with no trace of what it held.

For concurrency I want an advisory lock on ".NAME.lock" beside the file. It is taken when the file is opened for writing and held until it is closed, so whole read-modify-write cycles serialize. Locking the data file itself would not work, because rename replaces its inode and a lock on the old inode means nothing to the next writer. Readers take no lock; the atomic rename already guarantees they see one whole record. The same lock lets me clean up temporaries. A temporary named ".qzvel-Prefs." plus six characters that no living writer holds a flock on belongs to a dead save and can go. One that is locked, one with a different suffix length such as ".keep", and ones for other files are left alone. The folder then holds the file and its lock, so the resource-file test elsewhere now expects ".atomic.lock" beside "atomic".

Before opening, I check what stands at the name. A folder, FIFO or device is refused with a new notAFileErr and is never opened. The FIFO test confirms that ReadConfig and SaveConfig both return false, the FIFO is still there afterwards, and InspectPrefsFile reports kPrefsNotAFile. InspectPrefsFile and KeepDamagedPrefs also serve the hosts' messages and the command-line tool. The copy is named NAME.damaged-YYYYMMDD-HHMMSS. An existing copy with the same bytes counts, so repeated checks keep only one copy. A plain save of a damaged file makes the copy too, so the data survives even without the tool's check. A save that finds the same record already stored skips the write entirely. The test pins that by comparing both the inode and the mtime nanoseconds, because inode numbers are soon reused.

The failing-write test needs adjusting. Saves now do more work before the record is written, probably reading the existing file to compare against it. A flat 64-byte limit could therefore trip somewhere other than the write I mean to test. Setting the limit one byte below the current file size means the new record does not fit, while a file without any record would.

For killed saves I add a fault hook in the platform layer, driven by PLATFORM_FILES_FAULT=n, that kills the process at its n-th write or rename. The test forks a child for each n and checks that the stored record is either the old one or the new one. A clean exit must mean the new one was stored. At least two kill points must be reached: the write and the rename.

The concurrency test runs two forked writers, each saving a changed record a hundred times, while the parent keeps reading. Every read must decode to one writer's record or the initial one. Both writers must succeed, and the final record must carry slider value 99 from one of them. Beyond the tests, the command-line tool should map ResError's dskFulErr and wrPermErr to clearer messages. PreferencesPath should ignore a relative XDG_CONFIG_HOME so that it matches the platform's folder lookup.